The benchmark report times every benchmark by CPU time. The set-against-show comparison is meant to measure the kiobind program as a player runs it, start to exit, including flushing to disk. That work happens in another process or in the disk, so CPU time misses it and the ratio is wrong. Benchmarks timed by the wall clock should be reported by wall-clock time.

Right now SecondsOf always takes run.GetAdjustedCPUTime() and divides it by the time unit's multiplier. That works while each benchmark does its work in the benchmark process. The 60-line set, show and chain benchmarks are moving to spawning the real kiobind program and waiting for it to exit. The parent's CPU time then covers little more than posix_spawn and waitpid. It ignores the child's work and the fsync of the save and backup, so set over show comes out close to one, whatever the real cost. Those benchmarks probably get registered with UseRealTime, and that registration still needs a look. The report's units also move from microseconds to milliseconds, since a process launch is far slower.

I don't want to switch every benchmark to real time. The in-process ones, such as the 16 MiB show and check, should stay on CPU time so that scheduler noise stays out. So I branch on run.run_name.time_type: when it equals "real_time" I use GetAdjustedRealTime, and otherwise I keep the CPU time. Any other non-empty time_type, such as manual time, still falls back to CPU time, which seems acceptable for now. A test should check that a run marked "real_time" reports its adjusted real time divided by the unit multiplier, and that an unmarked run still reports its CPU time.